The project carries two base64url decoders with different rules: the authentication one and the one declared in the configuration token header. Plugin resources decode token segments with the authentication one. Everything should use one shared, unpadded base64url decoder so that token segments are read the same way everywhere.

Today `DecodeSegment` calls `sdk::authentication::Base64URLDecode`, which returns a `Result`. It checks `ok()`, parses the bytes with nlohmann::json, and returns nullopt if either step fails. The error text in the `Result` is thrown away, so an optional-returning decoder fits this call site better. The configuration header already declares `DecodeBase64URL`, returning an optional. Its comment says it rejects padding and skips line breaks. Keeping two decoders means a segment can decode in one place and fail in another. I want a single decoder in its own format header under `sdk`, and I'll point `DecodeSegment` at it, testing the optional instead of `ok()`.

The rules change at the edges. The fuzzer's current size check strips trailing '=', so the old authentication decoder probably accepts padding. The new fuzz checks compare sizes directly against the raw input, so the shared decoder probably rejects padding and no longer skips line breaks. Compact token segments are unpadded, so this is probably fine, but any caller that passes padded input needs a look. The configuration declaration goes away, and the fuzzers move over to the shared decoder. Once nothing includes the old authentication base64 header, it can probably be removed. Tests should pin down four cases: a valid segment decodes to its JSON, a padded segment gives nullopt, a segment that decodes but is not JSON gives nullopt, and a bad character gives nullopt.